The engine test fixture that attaches a card in direct mode relies on the library's operations answering 0 when no driver is present. Now that the library's direct back end actually talks to the card's I/O ports, that assumption fails: with nothing answering the ports, reads float high and writes are lost, so the hardware set-up behind PORT ADDRESS finds no board. The fixture needs to put a live simulated board behind the ports, at whatever port address the configuration names, so direct-mode engine tests keep working.

Right now attach_direct_mode_card resets the device system, sets the platform to Win9x, initialises the BIOS work area and writes a logic configuration into the folder. It counts on direct-mode library calls returning 0 with no driver. The library's direct path now goes through DevSys.ports, though, and with that left null dev_port_in8 returns 0xFF and the out calls do nothing. The set-up behind PORT ADDRESS would see an empty bus and fail to detect a board, so the fixture has to supply a DevicePorts object.

The simulated card is already available. DevBoardPorts wraps a SimulatedDriver and decodes at a fixed base, and kSimulatedPort in the emulator code is 0x300. The engine configuration, however, may name a different port. I could rewrite the configuration to use 0x300, but that would tie the test data to the simulator. I would rather add a small adapter, CardAtAnyPort, that shifts each access by the base port recorded in SupHost.BiosWork (kWorkBasePort) and maps it onto 0x300. Before the work area exists it falls back to 0x300, so early probes land at the card's own base. The adapter forwards In8, In16, Out8, Out16 and Out32 and has no 32-bit input, because the card's bus has none.

The adapter is a function-local static, so it outlives every test. dev_reset_system clears DevSys, which means the ports pointer has to be set again after each reset, and setting it inside this function handles that. The static card keeps its state across tests, which is probably fine because the set-up reinitialises the board, but I should check. The comment should also say that emulation memory still comes out at its smallest size, since the direct back end has no memory routines yet. A test should confirm that PORT ADDRESS finds the board at the configured port.